The auditor that decides whether a program may write the block gets several calls wrong. Calls made through x86-64's x32 numbering or another architecture's numbering are read as if their arguments were laid out natively. Harmless queries (asking the current file position, waits and wakes on private memory, reading one's own limits, asking the foreground process group or a pipe's size) cannot be told apart from their writing forms. Locking memory in place, making a shared file mapping writable after the fact, and handing on descriptors or credentials with sendmsg are not reported. Verdicts should reflect what each call actually does.

Right now the verdict for a notified call comes from the name that seccomp_syscall_resolve_num_arch gives, and the six raw arguments are read as native 64-bit values no matter which architecture the call came from. A call from an i386 process, or one on x86-64 carrying the x32 bit in its number, resolves to a familiar name, but its arguments mean something else. So every check that reads a flag or a descriptor can be misreading it. I will mark these calls as foreign when the notification's arch differs from seccomp_arch_native() or when the number has the 0x40000000 bit set. Then I report them outright, before any check reads their arguments. Nothing the auditor needs to allow arrives that way, so a plain refusal is better than teaching each check a second layout. The bit only exists on x86-64, so on other targets the constant is zero and that test does nothing.

Next are the calls that judged_by_arguments does not list. lseek, futex, prlimit64 and mprotect are judged by name alone today. That means every use gets the same verdict, from whatever the name-based lists lower down say, and I should check which way that goes for each one. The useful distinctions depend on arguments. lseek with offset 0 and SEEK_CUR only asks the position. A futex whose op carries FUTEX_PRIVATE_FLAG stays in the process's own memory, which is what threads and the C++ library's first lock use. prlimit64 with pid 0 and no new limit only reads, as the C library's start-up does. I will add these names to the set and give each its own check, and the lseek and prlimit64 messages repeat the arguments when they object.

In the same spirit, ioctl needs TIOCGPGRP among its allowed reads, and it needs a name in request_name so reports read well. fcntl needs F_GETPIPE_SZ. These are queries that ordinary programs make against the shared terminal or pipe.

Some cases that pass today should be reported. For mmap I keep the existing shared-writable-file test. After it, MAP_LOCKED gets reported, because locked memory takes what others need. mprotect is different: a file mapped shared and read-only can be made writable later, which dodges the mmap check. So when PROT_WRITE is asked, I look up the address in /proc/PID/maps. If the mapping there has 's' in its fourth permission column and a nonzero inode, the call is reported. For sendmsg, the existing flag checks stay as they are. I will also read msg_controllen from /proc/PID/mem at the msghdr address plus offsetof, because nonzero control data means descriptors or credentials go along with the bytes. Reading the native msghdr layout is fine only because foreign calls are already refused. If the memory cannot be opened or the read comes up short, the length counts as nonzero, so the call is reported instead of quietly passing.

This needs cstddef for offsetof and linux/futex.h for FUTEX_PRIVATE_FLAG under the seccomp guard. The Call struct grows a foreign member, and its aggregate initialisation gets the extra value. Whatever tests or documentation list the judged calls probably need updating too.

Tests should pin down the following. A call from the other numbering produces the "through another architecture's calls" message. lseek(fd, 0, SEEK_CUR) passes, while any other offset or whence is reported with its numbers. A private futex passes and a shared one is reported. prlimit64 passes only with pid 0 and a null new limit. TIOCGPGRP and F_GETPIPE_SZ pass. mmap with MAP_LOCKED is reported. mprotect adding PROT_WRITE on a shared file mapping is reported, but not on a private or anonymous one. sendmsg with SCM_RIGHTS control data is reported, while one without control data still passes.